Running an analysis currently clears the document's modified flag once the report or a closing message is appended. That is wrong in two ways. Data the user typed but never saved then looks saved, so File New or closing discards it without asking. A message can also run onto the user's last data line when the worksheet does not end in a line break, which corrupts that row. After a run, the modified state should be exactly what it was before the run began, and every appended message should start on a line of its own.

Today AnalysisContext's AppendReportBytes and AppendNoDataMessage call m_doc.SetModifiedFlag(false) after appending. The rejection test does the same after each of its prompts. The idea was that an appended report alone should not make the worksheet count as dirty. But the flag is forced to false no matter what it was before. If the user typed data and then ran Correlation, the document became clean, and File New asked no save question. The MainFrame test even pins that behaviour.

The fix I want is to remember the flag when the run starts and put it back afterwards. The constructor is the natural point, because an AnalysisContext lives for exactly one run. So I record doc.IsModified() in a member there, and I add a public RestoreModifiedFlag() that sets the flag back to the recorded value. A public method lets the rejection test handler call it instead of clearing the flag on the doc directly. An unedited worksheet still stays clean after a report, and unsaved typing stays unsaved. Each doc comment that says "clears the modified flag" has to be reworded to match.

For the line-break problem, AppendText should put "\r\n" first when the sheet does not already end at a line start. It should skip that when the text itself begins with '\r' or '\n', as every separator and prompt does, so no blank line is doubled. Empty text should be a no-op, so it neither adds a break nor marks the document modified. This relies on a sheet query, EndsAtLineStart, which I still need to check on every worksheet implementation. An empty sheet should count as being at a line start.

Tests should run the report read-back with the flag set both false and true beforehand, and check that it comes back unchanged, also after AppendNoDataMessage. They should cover the no-data message on an empty sheet, on a sheet with a trailing newline and on one without. They should check that a prompt after "1,2\n3,4" gets no doubled break. The MainFrame test should now expect one save question on File New. The menu reference run has to be told the flag was set beforehand.